When the device is already full, the playback thread has converted the next period and holds it while it waits for room. A volume change made during that wait is heard only after that held period, so every volume step arrives one period later than it needs to. I want a volume change to take effect on the first frame after what the device already has queued, with no extra period in between. That keeps volume response as quick as the buffer allows. Replacing the tone and stopping must still follow exactly what was queued, then fade, with no click.

Today the loop in PlaybackLoop::run writes whatever is pending, and when nothing is pending it calls renderPeriod straight away. Once the device fills, the thread converts the next period at the ramp's current level and then blocks in the write, waiting for room. The test comments describe this: the thread holds its next period in a full device. When a replace or stop request wakes it, that period is never written. A volume change has no such escape, though. The held period already carries the old level and is written first, so the step begins one period late. The fix is to stop converting ahead once the device has been filled.

I add a wait for room, waitForRoom, that the loop takes before renderPeriod whenever framesSinceEmpty_ has reached the device's bufferFrames and no wait has yet found room. A new flag, roomAwaited_, tracks this. renderPeriod clears it, so every later period again waits before it is converted. The wait gives up the lock and calls device_->wait on the wake signal's descriptor, using the stall timeout. Each outcome needs care. If the wait is Woken, I clear the signal and return without setting the flag, so the request is handled first and the wait then starts over. TimedOut goes to failed with -ETIMEDOUT, the same as a stalled device. Ready and NotReady both set the flag. A wake-up without room then leaves the rest of the waiting to the write and does not spin. Before the device first fills, nothing changes and periods are converted freely.

I could instead re-convert the held period when the volume changes, or apply the gain at write time. I reject both. The image is read only under the lock in renderPeriod and takeUpRequest, and the fade-out is built from the last full-level period. Rebuilding a period that is already converted would fight those rules. Not converting until there is room keeps the existing order intact.

The tests follow from this. In the replacement test, freeing 150 frames no longer gives a clear picture. Freeing exactly PcmScript::kPeriodFrames lets the thread convert one period, fill the device again, and then wait. So the expected number of old-tone frames becomes kPeriodFrames plus kBuffer. The stop test's comment changes because no held period exists any more, though its expectation of kBuffer old frames stays the same. A new test should pin the volume step itself. It starts tone A, waits until the device is full and the thread is blocked, sets the volume to 0x40004000, and plays out two buffers. The first kBuffer frames must be plain loop, and the frame right after must already be lower. After kTaggedFade more frames, the level must equal StereoGain::Scale of kToneA at 0x4000.